Scores that fall between two section labels, such as 29.5 between "0-29" and "30-59", currently land in no section and drop out of the section counts and member lists. Every score from zero to the full mark should belong to exactly one section. A half point should go to the lower section, and the top section should reach the full mark even when its label stops short.

Today InSection takes a score plus a single [low, high] pair and tests both ends inclusively with the tolerance rule. Labels are whole numbers, so 29.5 fails both "0-29" and "30-59" and is counted nowhere. A top label like 90-95 also leaves 97.5 and 100 uncounted. The real boundary is the next section's lower bound, so membership depends on the whole scheme and not on one pair. I'll make InSection take the scheme and a section index. A section runs from its own lower bound up to strictly below the next section's lower bound. The top section runs up to the larger of its upper bound and FullScore. Any other index returns false. SectionOf returns the first match, or -1.

Callers in both compute paths have to move to the new signature. The fast path can drop its 64-bit per-run mask, because a run now has at most one section. Tests should pin the 29.5 and 30-1e-13 cases, -0.5 and 100.5 giving -1, 100+1e-13 still counting, and the short-top case. They should also check that each whole score gets exactly one section and that its label contains it.